The atomic file replacement code only works through a single callback: the caller hands over a writer, and the whole sequence of creating a temporary file, writing it, copying mode, owner and extended attributes, syncing and renaming runs in one call. That makes it impossible to stream new content into the temporary file, look at the result, and then decide whether to put it in place or drop it. We want callers to hold a pending replacement, see which file it will replace and what that file was, write to it, and then either commit it or discard it. A discarded or failed replacement must leave the target untouched and remove the temporary file.

Today `WriteThroughTemporary` does everything in one call. It stats the requested path when replacing is allowed, follows a symlink with `Realpath`, and rejects anything that is not a regular file. It then creates a temporary file next to the target with `MakeAtTemporaryPath` and calls the `ContentWriter`. After that it copies the original's mode and owner (ignoring `EPERM` on chown) and its extended attributes, fsyncs, closes, and either renames over the target or, when replacing is not allowed, uses `Renameat2` with `RENAME_NOREPLACE`, falling back to a hard link when that returns `EINVAL` or `ENOSYS`. A local `fail` lambda closes and unlinks the temporary on every error path. The only decision the writer can make is to return an error. It sees the resolved target but not the original `stat`, and it cannot say "never mind, this content is identical" without that counting as a failure.

The rewriting code needs more room than that. It will probably write content in chunks through a sink, compare it against the old bytes as it goes, and compute a digest for undo, and only then decide whether the file changed at all. So I am splitting the single call into an object with three steps: `FileReplacement::Begin` does the stat, link resolution and temporary creation; the caller writes to `Fd()`; and `Commit` does the attribute copying, sync and rename. `Abandon`, and the destructor that calls it, close the descriptor and unlink the temporary. `Target()`, `Replacing()` and `Original()` expose what `Begin` found. I am keeping `WriteThroughTemporary` as a thin wrapper: begin, write, commit. Existing callers of the callback API therefore keep their behaviour, and the writer's error is returned unchanged while the destructor cleans up.

I considered adding more callbacks to the writer, such as a "skip" result. That would keep growing one function's signature for every new caller. An owning object with a destructor is also what makes early returns in the caller clean up correctly.

Ownership needs care. `Begin` returns the object inside `std::expected`, so it must be movable. The move constructor takes the descriptor with `std::exchange` and clears the moved-from temporary name, so the moved-from object's destructor does nothing. Move assignment stays deleted. `m_os` becomes a pointer so it can be copied across a move. Early returns in `Begin` (the stat succeeds but the path is not a regular file, or the temporary cannot be made) destroy an object whose descriptor is negative and whose temporary name is empty, so nothing gets unlinked. After a successful rename or link, `Commit` clears `m_temporary` so the destructor does not unlink a name that no longer belongs to it. On the link fallback path the temporary has already been unlinked by then. `Commit` on an object with no descriptor or no temporary, for example a second `Commit` or one after `Abandon`, fails with `EBADF` and does not touch the target. The xattr copy moves into the same `m_replacing` block as chmod and chown; the order of operations stays the same.

The header needs the class declaration and `<sys/stat.h>` for the stored `struct stat`. This file needs `<utility>` for `std::exchange`. The rewrite code and the undo spool change alongside this, probably to use the streaming path, so those callers still need a look to be sure each one either commits or lets the object go out of scope.

Tests should cover the following. Begin, write, then drop without committing: the target stays byte-for-byte the same and no temporary remains in the directory. A commit over an existing file keeps its mode and replaces the content. `Target()` reports the resolved path when the requested path is a symlink. With `mayReplace` false and an existing path, `Commit` fails with `EEXIST` and cleans up. A failure injected through `PosixApi` (in fsync or rename) removes the temporary. A moved-from object does not close or unlink anything. A second `Commit` fails with `EBADF`.